The check that walks every window of the program (tab pages hold their controls whole, no caption shows a lone "&") carries its own private list of windows and how to build them. That list does not build them the way the program does. Windows the program shares, such as frmCharge, are made as fresh copies. The main window is left out. Some windows get an empty patient chart. One leaks an extra settings window. Other tests cannot reuse the list. I want a single list of every program window that any test can use, with each window built as the program builds it, frmMain included, and everything torn down cleanly after each case.

Today the test holds a static map from class name to factory. Most entries use plain<W>(), which does new W(p). The rest are one-off lambdas: an exam picker from the first picker profile, the discharge windows with a default ChartPatient, frmUserSearching over a newly allocated frmUserSetting that nothing ever frees, and frmListReceivable over p.window<receivables::frmReceivable>(). open() looks the name up with windows().at(name), and cleanup() deletes the single window pointer. The data function iterates the map to make one row per name.

The need comes from two places. A window the program hands out through Program::window<W>() is one shared instance, and a free-standing copy of it may not look or lay out like the instance users actually see. The list is also locked inside this test, so any other test that wants to cover every window would have to copy it and keep the copies in step. frmMain is missing entirely, even though it is the first window anyone sees.

I will move the list into the test support code, as a list of ProgramWindow entries, each with a name and a build function taking the Fixture and a vector of owned widgets. The build function returns either a window the program keeps, such as frmCharge through window<W>() or frmMain through mainWindow(), or a window it pushes into the vector so the test owns it. I keep the ownership split explicit, not a single "always delete" rule, because deleting a shared window would destroy something the program still holds. The discharge windows get a filled-in chart, with an id, a patient number, a name and a room, in place of an empty one, so their captions and fields have data in them.

In the test, the test class gains a keep vector. open() loops over programWindows() and builds the entry whose name matches. cleanup() clears keep and then resets the fixture. That order matters: owned windows were built against *f->program and have to go before the program does, while shared windows and the main window are left to the program's own teardown. The includes for all the window headers and the <map> include leave this file. It now needs only the support header, plus frmMain and the UI helpers it already uses.

One edge case: with at(), an unknown name threw, and the catch turned that into a QFAIL. A linear search just leaves window null. The names in the data rows come from the same list, so this should not happen, but a null window would fail later and less clearly. I may add a check for it. A build that throws is still reported as "did not open". The list is probably built once and reused, and its order now sets the order of the rows, which is fine for data-driven tests.

Every window that was in the old map should still appear by the same name, and frmMain should now be in the list too, so the run should show a row for it. Both checks should still pass for each window. Running the suite under a leak checker should show no stray frmUserSetting, and no double delete at teardown.